The dictionary writer tool, lexor-mkdict, has no way to report which version of the program is running. Its `--version` option does something unexpected: it takes a number and picks the file format version to write (2 to 5). Anyone who types `lexor-mkdict --version` to check the build gets an error or a surprise instead. `--version` should print the program's name and version and exit with success, as the other command-line tools do. The format choice should move to a clearly named option, `--format-version N`, with the same range and default.

Right now `main` treats `--version` as an option that takes a value. It parses that value with `parseNumber` and rejects anything outside 2 to 5 with the usage error "--version is 2, 3, 4 or 5". Otherwise it stores the number in `options.version`. That blocks the usual meaning of the flag. I'm giving the lexorpeek CLI a `--version` that prints through `programVersion()` from platform/version.h, so mkdict should follow the same convention.

I'll rename the value option to `--format-version` and change its usage error to match. The range and the `options.version` field stay as they are. The new bare `--version` check goes next to `--help` in the flag section, before the code that reads a value. That way it returns 0 immediately and never asks for an argument. It prints "lexor-mkdict " followed by the version. `programVersion()` presumably returns a string_view, and this file writes with printf, so I pass it with `%.*s` and an explicit length cast to int, not `.data()` alone, because a view need not end in a null character. I'll add the platform/version.h include and two usage-text lines: the renamed option and the new `--version` entry.

Existing scripts that pass `--version N` will break. With `--version` handled as a bare flag, such a call prints the version and exits 0 before any dictionary is written. That's an intended incompatibility, but it means other callers that pass `--version N` (scripts, build rules, docs) probably need checking and updating. In the exit-status test, the case that mixes version 2 with `--bocu` has to use `--format-version` so it still exits 2. A test of `--version` exiting 0 would also be worth adding.